A component description block can name only one shared object, through "code". So one bundle cannot carry code for both 64-bit and 32-bit hosts. A universal bundle should describe each component once. Each process should load the code built for its own architecture and skip components that have none for it.

Right now componentOf accepts a single "code" key. It checks the value with isInsidePath and joins it to the bundle path. A block without "code" is dropped. A process of the other architecture would dlopen the wrong shared object, so a 64-bit and a 32-bit build cannot share one bundle. I want a per-architecture key named after the code folder, "code.x86_64-linux" or "code.i386-linux". The process picks its own key by compile-time architecture, and that key wins over plain "code". The code path is resolved only after every key has been read, so the order of keys in the block does not matter.

Edge cases: a key for another architecture must still be validated, because an absolute path there makes the whole block malformed. A bare "code." with no architecture name is malformed too. A block with only another architecture's code is not offered at all. The header comment has to describe all of this. Tests should pin which blocks are listed. They should also show that the own-architecture key wins even when its file is missing, which makes the open fail.